Retire the pool's practice of putting several texts into one pipeline at once. A single text found out of step forces every text written behind it in the same pipeline to be sent again. Each pipeline should serve one request at a time. Requests beyond the pipelines should wait for a free one. The tests and benchmark should describe that behaviour.

Today `ModePool` writes a short text into a pipeline while up to `kTextsInFlight` others are already in it, using `Pipeline::Prepare` and `Post`. `Post` writes at most `PIPE_BUF` bytes in one piece. Answers are matched to texts by order. When the programs drop a marker, that text is resent in a block of its own, and every text queued behind it in that pipeline must be resent too. That coupling is what the test name `TextsBehindOneOutOfStepInASharedPipelineGetTheirOwnAnswers` describes.

I am dropping the shared mode entirely. `Prepare`, `Post`, `Posted`, `kMaxPosted`, `OutputFd` and the `<limits.h>` include go, and `Send` restarts a spoiled pipeline or starts a stopped one itself. `ModePool` hands out an idle pipeline (the most recently used, since it is warm) or starts a new one up to `maxPipelines`. Otherwise the request queues as a waiter until its deadline. The benchmark's bare-pipeline depth becomes one to match. This test keeps its load of many threads and "bad" texts, but only the out-of-step text is retried, so I rename it and rewrite its comment. Its body probably needs no change, though I should check it. It must still pin down that every text gets its own answer.